The tests that check every window in every language, and that each text reads at seven to one in high contrast, carry more ceremony than they need. They use multi-line helper lambdas where one line would do, a hand-written scaling helper for mapping widget areas onto the grabbed picture, and a clumsy most-frequent-colour lookup. The About window is also built directly, not opened from its menu entry as a user opens it. I want these tests shorter and easier to read, checking exactly what they check now, with About reached through the menu like Personalize.

The translation helpers in the whole-controls test are two lambdas, drill and main, each spread over three lines, each taking a const char* and calling QCoreApplication::translate with a fixed context, plus a disambiguation and a count of 100 for main. Each fits on one line if it calls qApp->translate and takes an auto parameter. drill::SlowNote and the string literals then go straight through without the parameter type having to match exactly. The contexts, the nullptr disambiguation and the 100 stay, so every expected string is the same as before.

In Measured, the background colour is the most frequent pixel in a region. Today that is a max_element over counts with a lambda projection, nested inside the empty check and wrapped awkwardly by the formatter. A pointer-to-member projection, &std::pair<const QRgb, int>::second, says the same thing. I can compute the iterator on its own line and keep the empty check only around the dereference. max_element on an empty range just returns the end iterator, so taking it before the check is harmless, and the fallback ground of 0 stays.

ReadsInHighContrast maps each text area from logical coordinates into the grabbed image with a lambda. The lambda scales the top-left and the size separately, then rounds each. A QTransform built with fromScale(scale, scale) and applied with mapRect expresses that directly. I need to confirm its rounding of QRect matches closely enough at fractional device pixel ratios. Measured clips to the picture anyway, so an off-by-one at the edge should not change a verdict, but that is the edge case to look at. The chart branch reads better too: translate the plot rectangle by the viewport's position in the window first, then map it once. This replaces a call nested four levels deep.

The About window is the odd one out. The test constructs frmAbout itself, shows it, and checks it inside a scope, while Personalize is reached by triggering mFile_Personalize with a WhenModal hook that reads the dialog and presses Escape. Opening About the same way, through mHelp_About, means both dialogs go through the path a user actually takes. That also checks the menu entry opens a dialog at all. So a loop over the two action names, each arming readThenPress(Qt::Key_Escape) before triggering, replaces both blocks. This depends on the About action showing its dialog modally so that WhenModal catches it. I expect that holds, since the hook would otherwise never fire, but I should confirm it before relying on it. If it does not fire, the test should fail loudly rather than pass silently.

The same kind of tidying belongs in the main-window tests. There, Said can become a single comma expression over CaptureStderr, the action and GetCapturedStderr, and HasSubstr and Not can be brought in with using declarations so the expectations fit on fewer lines. The keyboard strokes can carry xcb_timestamp_t directly instead of ulong with a cast at the use site. None of this changes behaviour.

The tests themselves pin the result. All expected texts, contrast ratios and stderr substrings must stay the same, and the suite should pass as before at each device pixel ratio it runs under. The About check in particular should still measure every text area of that dialog against the seven-to-one bound.